A held name index can go stale without anyone noticing. If the index file on disc is written in place through a second hard link that lives in a folder outside the library, the library's folder watch hears nothing, and searches keep answering from the old index. A held index should never answer from a disc that has changed, whichever name the write came through. Once the disc is refreshed, searches should find the new contents.

At present a held index trusts itself while the library folder's watch stays quiet. When it does look, `StillDescribes` stats the index and `CompanionUnchanged` stats the companion, and both refresh `oneName_` from `st_nlink`. An index with more than one name is then looked at on every search. The current test only covers a link made inside the library, whose creation the folder watch reports. A link made in some other folder changes nothing that the library's watch sees, so no look happens, `oneName_` is never updated, and a later `pwrite` through that name goes unnoticed. Stat'ing on every search would close the gap, but it throws away the point of holding the index.

What I want is a watch on the index file itself, which the folder-changes side is gaining, so that a write through any name is heard. Once that exists, `oneName_` and the `st_nlink` bookkeeping are dead weight and come out. The index's use of the new watch, and how it treats a file watch that reports missing or gone, probably still needs a look. The test makes the second link under an `elsewhere` folder and checks that searches still answer while nothing has been written. It then overwrites "noodle" with "nuudle", which is the same length, so size alone cannot tell. It also pushes the mtime forward by 20 seconds. After that, the search must return nothing and not be answered from the index. Finally, after unlinking and a `RefreshNameIndex` that builds one index, "nuudle" must be found.